When encrypting or decrypting a folder fails partway in a running session, the cleanup follows its own ad hoc rules instead of the recovery that runs after a crash. The two can drift apart, so a failure can leave a different state than a crash at the same point. The journal also keeps one untyped list whose meaning depends on the step, and a damaged decrypt-commit journal with an odd entry count is quietly accepted. A failure should be settled exactly as crash recovery would settle it, and malformed journals should be refused.

Today `Finish` lives in the anonymous namespace and only `FinishInterruptedWork` calls it at startup. It settles each journal step. For `EncryptDeleting` it deletes plain files that have not changed since the journal was written. For `DecryptExtracting` it removes stale temps via `RemoveStaleTemps`, and for `DecryptCommitting` it commits staged files and deletes the container. The folder operations do their own cleanup on failure. Encrypt calls `platform::DeleteFile(folder + container)` directly, and decrypt calls `splitter.discard()`. Each clears the journal if its cleanup worked. That is a second copy of the recovery logic, and it only covers what those call sites thought of. Decrypt, for example, records every target folder in the journal, but on failure it relies on the splitter's own discard.

I want one path. I'll take `Finish` out of the anonymous namespace, rename it `SettleWork`, and have the folder code call it through a small helper. That helper clears the journal only when settling succeeds and otherwise leaves it for the next run, which matches the comments already at those call sites. I could have kept the inline cleanups and just audited them against `Finish`. But the point is that they should not be able to differ, so sharing the function is the direct fix. On decrypt, the splitter is released rather than discarded before settling, so the journal-driven cleanup does the removal. I still need to look at what `release` does to make sure the staged files are not removed twice or held open.

The journal's `items` vector means files for `EncryptDeleting`, folders for `DecryptExtracting`, and flattened temp/target pairs for `DecryptCommitting`. `Finish` rebuilds the pairs with a loop bounded by `i + 1 < items.size()`, so an odd trailing entry is silently dropped. I'll replace `items` with typed members: `files`, `folders`, and `staged`. `staged` holds the splitter's `StagedFile` records directly, so `CommitStagedFiles` takes them as they are and the container-splitter include in this file can go.

The on-disk format stays the same. `WriteJournal` appends files, then folders, then each staged temp and target. Only one of these is populated per step, so the byte layout matches what the old `items` produced. `ReadJournal` reads the trailing fields and assigns them by step. `EncryptPlacing` ignores them. An odd count under `DecryptCommitting` returns `std::nullopt`, which `FinishInterruptedWork` already reports as an unreadable journal with nothing changed. That is better than committing a half-understood list.

The callers need updating too. `EncryptFolder` and `DecryptFolder` switch to designated initialisers and the new member names. The setHeaderChecked callback fills `folders` with the target folders plus the folder itself. The existing tests construct journals positionally with `items` and need the same rewrite. The `EncryptPlacing` case in `SettleWork` probably removes the container as the inline delete did, but I should confirm that before dropping the inline call. Otherwise a failed placement could leave a partial container.

Tests should pin down a few things. Each step's journal should survive a write and read round trip into the right member. A `DecryptCommitting` journal with an odd number of trailing fields should be rejected and touch nothing. The existing cases should still behave as before: a missing staged file keeps the container, and changed files are kept. It would also be worth a case where a decrypt fails after the header check, checking that temps in every noted folder are gone and the journal is cleared, or that the journal is left behind when removal fails.